When the standalone app starts on a system where JACK is not running or not chosen, the console fills with JACK connection errors and warnings. These are noise for users who use another audio backend and look like failures. JACK messages should only appear when the user has actually picked JACK.

Today createPluginFilter checks whether the plugin is loaded as wrapperType_Standalone. If it is, the function calls QuitSignals::installForStandalone before it returns a new MivoraAudioProcessor. Nothing touches JACK's own logging. The JACK client library, which the standalone audio device layer probably probes at startup, prints its errors whenever no server is reachable, even when the user never picks JACK. Only the standalone build enumerates devices this way, so the fix belongs in the same standalone branch, which I now wrap in braces so it holds two calls.

I add a JackMessages helper in the processor folder, next to QuitSignals. It has to run before the device manager is created, and that probably happens after createPluginFilter returns, so this spot is early enough. The helper probably installs silent error and info handlers and restores the defaults once JACK becomes the selected device type. That hook-up still needs a check against how device selection is reported. Edge cases: builds without JACK support, where the helper should compile to nothing, and plugin formats, which must stay untouched. A test should show that no JACK output appears with another backend selected, and that JACK errors appear again after the user switches to JACK.